Only some of the linked-in artwork gets any test coverage today. The glyph strips are checked, but nothing confirms that every piece in the artwork inventory can still be loaded, or that its width, height and bit depth match what the inventory says. A few pieces also carry promises about their pixel values: some must be strictly black and white, some must contain white (the screen area), and one must contain the key grey used for the pressure window. A wrong or missing resource should fail a test, not be found at runtime.

The existing test for glyph strips loads a handful of ids through `LoadArtwork` and looks at pixel contents. It does not cover the other pieces, ids 7202 through 7222. Nothing fails if one of them is missing, has the wrong size or depth, or loses the colour that other code depends on, such as the white screen region or the key grey that probably marks where the pressure window goes. I want a single table-driven test that goes through the whole inventory and states those facts outright.

I am using a table rather than one test per piece because the checks are the same every time: load, lock, compare `biWidth`, `biHeight` and `biBitCount`, then scan the pixels. Each entry gets a small rule enum for the value constraint, which keeps most entries as `kAny` and handles the three special cases in a switch. I stream `piece.id` into each expectation so a failure names the offending piece. I use `ASSERT_TRUE` on the locked image because every later check dereferences it. `ASSERT` returns from the whole test, which is acceptable: a missing resource is the first thing to fix anyway.

The tricky part is what "white" means. `GetImagePixel` returns a palette index for 8-bit images, and I am assuming these palettes are grey ramps, so index 255 is white. For 24-bit images it returns a packed colour, where white is 0xFFFFFF. The key grey I compare against `RGB(127, 127, 127)`, which is only meaningful in a 24-bit piece. That holds because 7220 is the only `kHoldsKeyGrey` entry and it is 24-bit. The black-and-white rule counts any pixel that is neither white nor 0. That works for both depths because black is 0 in each. It covers 7204, which is 8-bit, and 7219, which is 24-bit. The scan walks every pixel of every piece. The pieces are at most a few hundred thousand pixels, the largest being 7220 and 7221 at 768 by 768, so the cost should be fine.

I am assuming the heights in the inventory are positive, matching bottom-up DIBs. If any resource were stored top-down, `biHeight` would be negative and the loop would never run. The size check would catch that first, so I will not special-case it. I also need `GetModuleHandleA(nullptr)` to be the module where these resources are linked, as the existing tests assume. While I am in this file I will put the includes in alphabetical order, moving the diagnostics header to the top.

The test should pin down that every listed id loads, has exactly the inventory dimensions and depth, and holds to its value rule. It should also stay readable enough that adding a new piece means adding one row.